When a frame PNG or the contact sheet cannot be written, the pull only reports "cannot write PATH", with no reason. A failed or interrupted pull can also leave a half-filled output folder behind. The user should learn why a write failed, and the results should appear only when the pull completes.

Today writePng hands the image to cv::imwrite and returns a bool. ContactSheet::write does the same. A cv::Exception is swallowed into false, so the caller can only say "cannot write" plus the path. imwrite does the encoding and the file I/O in one call, so an encoding failure and a disk failure look the same. I will split them. I encode to a byte vector with cv::imencode and return the exception's err text, or my own message if it returns false. Then I hand the bytes to writeBytes from results_folder.h, which probably reports the I/O cause. Encoding first also keeps the encoder from saying anything on the terminal.

Both functions now return a std::string that is empty on success, and the header comment has to say so. The callers in the render loop and in Pull append ": " plus the reason. Pull now writes frames, the preview, the sheet and the session record into results_->work() and publishes at the end. A test should pin down that an unwritable path gives a non-empty reason, and that a good write gives "".